The SMTP server and sender settings are kept as nine separate loose fields on the main settings, and the setup wizard keeps its own partial copy of them. They should travel together as a single unit. Then loading, saving, the Options window and every mail sender hand around one value, and a new SMTP setting can't be missed in one place.

Today TMainSettings carries SmtpServer, SmtpPort, SmtpSslMode, SmtpAuthRequired, SmtpAccountName, SmtpPassword, SmtpEmailAddress, SmtpFullName and SmtpCaFile as flat members. LoadMainSettings and SaveMainSettings list each key by hand, and TfrmOptions copies them one by one. TNotifyChoice repeats six of them. I am grouping them into one struct member, Smtp, with a defaulted operator== so whole values can be compared. The store keys keep their exact names and defaults, port 25 and SSL mode 0, so existing settings still read back. Loading and saving move into helpers. The wizard's choice reuses the struct but keeps its port text and its -1 "unchanged" SSL mode separately.

This test fixture writes the SMTP server, port, sender address and full name, and later rewrites only the port after restarting the SMTP peer. Both spots must now go through settings.Smtp. The round trip through the store should still give back the same port the peer listens on.